The allied-victory offer misbehaves. If the player confirms a win and accepts an allied victory in the same update, the world can be won twice. A refused offer comes straight back on the next step. The client also never receives the offer, since the game part sends a loss flag in that byte. Each answer should end the world at most once. A refusal should hold until the alliance breaks, and the client should see the pending offer.

Right now ConfirmWin and AcceptAlliedVictory only check their own flag and then call WinWorld. So when both answers land in one update, the second one wins a world that the first has already ended. RejectAlliedVictory clears alliedVictoryPending and declares war. But UpdateEndOfGame sets the offer again whenever IsAlliedVictoryPossible holds, and that is permanent once no rival is left alive. The `lost` flag duplicates gameOver and takes the wire byte the client's "AlliedVictory" menu needs. FindVictoriousCovenant always returns null, so it can go.

I'll guard both WinWorld calls with !gameOver, and have RejectAlliedVictory set alliedVictoryRefused. The offer logic moves into UpdateAlliedVictoryOffer. It withdraws the offer when the game is over or a win awaits confirmation. It clears the refusal once the alliance stops being possible, and otherwise offers only while the offer is unrefused. `lost` goes from Reset, LoseWorld and the header, and WriteNetPart writes alliedVictoryPending in its place. Tests should check three things: the offer byte stays 0 through a defeat, kWorldsWonAllied stays 0, and a lone covenant gets the byte set to 1 in the wire-order test.